Several test files each define their own copy of the PumpUntil helper that runs the Qt event loop until a condition holds or a timeout passes. The copies have drifted in default timeouts and in how they wait. I want one shared helper that all the tests use, so a fix in one place applies everywhere.

In this test file PumpUntil builds a local QEventLoop and a single-shot QTimer as the deadline. It loops processEvents with WaitForMoreEvents and a 20 ms slice while the predicate is false and the timer is still active, then returns the predicate. The other test files do the same thing with QDeadlineTimer and QCoreApplication::processEvents. Their defaults differ: 5000 ms, 10000 ms, 15000 ms, and one copy takes no timeout parameter at all. Each template is file-local, so nothing stops them from drifting apart.

I'll delete every local copy and include one header from the support directory. I'll probably base it on the QDeadlineTimer form, since it doesn't depend on a timer event being delivered to end the wait. The catch is the defaults. Callers that counted on 10 or 15 seconds, such as the config-form tests, need to pass that value explicitly or pick up a shared default that is long enough; I still need to check those call sites. The no-argument copy shows the shared version must keep the timeout optional. A test should pin two things: the helper returns true once the predicate becomes true, and it returns false after the given deadline if the predicate never holds.